Several test files each carry their own fake open-file checker. The copies differ in field names, in how they record the asked folder, and in whether they filter usages by folder. I want a single shared fake for all the tests, so they behave alike and a change to the open-file interface means editing one place.

This in-use check test defines its own private fake in an anonymous namespace. It returns the whole `uses` list no matter which folder is asked for, and it keeps only the last folder in a mutable `askedFor` string. Other test files have their own versions. One records every folder in an `asked` vector. One takes its usages through the constructor and keeps only those under the folder. The scanner's `FakeChecker` filters with `PathUtil::isInside`. The engine tests use yet another type. These copies have drifted apart, and a test's result could depend on which copy it happens to use.

I'll drop the local class and use the shared one. For this test, that means reading the last entry of `asked` where it used to read `askedFor`. Every usage path here lies under the folder being asked about, so the expected process names should not change whether or not the shared fake filters. The test still needs to check that each process is named once, in order, and that the folder passed in is the one recorded last.